Today the user cannot choose the printer or the paper from inside the program. Where printouts go is settled by settings such as VOCATIX_LPT1 or PAPERSIZE. Printing ready prompts should offer a key, S, that opens a set-up screen. That screen should let the user pick the output (PDF folder, a PDF per letter, a print queue, or a file) and the paper, and it should have its own help page. The choice should be kept for the next start.

Right now the letters ready prompt reads its keys in a loop of its own. Return prints and Esc goes back, both taken a byte at a time so an extended key's scan code counts too. P previews, and it is matched only as a key of its own, so the scan code of Down never triggers it. I am replacing that loop with a shared ready-key reader that also knows S. S calls the printer set-up, and the prompt then shows again. Print and Back keep their meaning, and the printer rows are shown under the prompt. The set-up screen needs its own help page, named PrinterSetupHelp. It should cover D, P, Up/Down, Return, Esc and F1/Ctrl-G. PrintingHelp and LettersHelp each gain an S line.

The help tests have to cover the new screen the same way they cover the others. The table in "every screen opens its own help" gains a printer set-up case, reached with Return, '6', 'S'. That pins down that F1 on the set-up screen shows PrinterSetupHelp and that Esc restores the screen cell for cell. The manual test's list of pages gains PrinterSetupHelp too, so every key the set-up help page lists must also be documented in the manual.